When the program starts after an interrupted run, it may find leftovers in the data folder. These can be a temporary file from a save that never finished, or a declaration kept aside by a change that never ended. That start-up clean-up must only happen when this instance holds the single-instance lock. An instance running without the lock may share the folder with another instance that is in the middle of that very save or change, and deleting those files would lose data. Such an instance should leave the leftovers alone and say so in the log. An end-to-end test of the real program should prove both behaviours.

The program test fixture starts the real executable through `Iniciar()` on the offscreen platform. The existing test drives the single-instance behaviour by watching whether the process keeps running or answers on the local server. That works for instances that stay up. What I need to check now is what a single start does to the data folder, and that means the program has to end on its own once its window is up. I'll give `Iniciar` a defaulted parameter, `sairAposExibir`, which sets `KIRU2005_SAIR_APOS_EXIBIR=1` in the child's environment. The program side still needs to honour that variable. Existing callers are unaffected because the parameter defaults to false. Using an environment variable rather than killing the process lets the test wait for a normal exit, which confirms the start finished cleanly and that the log was written.

The test has to reproduce both conditions from outside the process. Without the lock is the harder one. If I make `Dados/KIRU2005.lock` a directory, the lock file cannot be opened, so the program runs without the lock. It does not need permissions or root tricks, so it works in any environment.

Before each run I plant the two leftovers: a temporary file named like `declaracoes.xml.tmp999999-1`, and a kept-aside declaration folder `11144477735.anterior` containing a `guarda-completa` marker. I also remove `KIRU.TXT` so each pass reads a fresh log.

The test loops over without-lock and then with-lock. For the with-lock pass I remove the lock directory so a proper lock file can be created. After each run I expect a normal exit. I expect both leftovers to survive exactly when there was no lock. I expect the log to mention "a arrumação da partida não foi feita" exactly in that case, and to print the log on failure. The without-lock pass goes first so the same planted files are then cleaned by the with-lock pass. That confirms the clean-up really runs when the lock is held and that the first pass didn't just skip everything. I allow a generous 120-second wait, since startup under sanitizers or on a slow machine can be long.